Some statements in the main window code run past the project's line-length limit or wrap in ways the formatter would not choose. The DrawnPattern construction in draw() is one of them. They should be reflowed to match the formatter's layout so diffs stay clean and nothing in behaviour changes.

In draw(), the lambda current builds a DrawnPattern from the pen colour, the design's gear and layout fields, the given top, and the line width spin value. The layout is a hand-wrapped brace list with continuation lines aligned under the opening brace, which is not what our formatter produces. The same kind of drift shows up in openDesignFile and openDesignFrom, where lines run too long. So I am reformatting rather than changing logic. The brace list moves onto its own indented lines with the inner record on two rows, and the order and content of every field stay exactly as they are.

I am not restructuring the code, for example by adding a helper to build the record. That would be a real change and belongs elsewhere. Since this is only whitespace, no new test is needed. The existing drawing and open-design tests should pass unchanged, and rerunning the formatter should leave these files untouched.